Saving the back buffer to a picture file always reports success, even when nothing is written. If the format code is out of range, the size is invalid, there are no pixels, or the encoder fails, `saveBackBuffer` still returns true. Callers such as screenshot or export features cannot tell that the file is missing. Both the back-buffer save and the picture-file writer should report whether a file was actually written.

Today `savePicFile` returns void. It quietly returns early when the width or height is not positive, when the file name or pixel pointer is null, or when the format is outside 0 to 3. Otherwise it calls `platform::encodePicture` and shows either "export ok" or "can't do export" in a message box. `saveBackBuffer` calls it and then returns true unconditionally, so every failure inside is lost. I'll make `savePicFile` return bool: false on each early return and on encoder failure, true only when encoding succeeds. `saveBackBuffer` then returns that result directly. The message boxes stay as they are. Only their placement changes, so the success path returns true right after "export ok". The declaration in the header changes to match, and its comment should say that false means nothing was written.

Any other caller of `savePicFile` that ignores the result still compiles, but those callers probably deserve a look. A test should check that an out-of-range format (for example 4 or -1), a zero size and a null file name each return false. It should also check that a valid write returns true and produces a file.